The plug-in host used by our render tool and the hostile-host tests still sits at global scope and pulls in the VST interface by bare file name, spelling its types through the old `vst` namespace. The rest of the source tree is being sorted into directories with one namespace per area, and the VST interface now lives under `host`. This header no longer fits: its includes and type names are out of date, and generic names like `PluginInstance` and `PluginHost` sit loose at global scope. Callers should reach them as `plughost::PluginHost` and `plughost::PluginInstance`, and hosting behaviour must stay exactly the same.

Today this header includes "VstInterface.h" by bare name. It declares `HostAnswers`, `PluginHost`, `AutomationRecord` and `PluginInstance` at global scope, with a forward declaration of `PluginInstance` at the top. Every VST type is spelled through `vst::`: `VstIntPtr`, `VstInt32`, `AEffect`, `audioMasterCallback`, `VstEvent` and `VstMidiEvent`. That covers the `HostAnswers` fields, the `entry` pointer, the `dispatch`/`callback`/`answer` signatures and the `midiOut` log.

The reorganization moves the interface header into a `host` directory and renames its namespace to `host`. The engine, instrument, render and hardening code already reach it as `host::`, so the bare include and the `vst::` spellings here will no longer compile. Every one of them has to change. While I am in the file, the host harness should get its own namespace, `plughost`, like its neighbours. `render` now replaces the old `virellando` namespace, and `PluginInstance` is too generic a name to leave at global scope next to instrument and dsp classes.

The code hints at a cheaper route. I could add `namespace vst = host;` and leave the body alone. I'd rather not: it keeps a name the rest of the tree has dropped, and it makes a reader chase an alias to find where `AEffect` lives. The edit is mechanical, so I spell `host::` everywhere and realign the continuation lines of `dispatch`, `callback` and `answer`. Nothing else in the declarations moves. The `HostAnswers` defaults stay: version 2400, sample rate 44100, block size 1024 and the vendor string. So do the member layout and the `callCounts` vector of 64 zeros.

Two details need care. The forward declaration of `PluginInstance` has to go inside `plughost`; otherwise it names a different, never-defined global class. `friend class PluginHost` then resolves within the same namespace, which is what I want. The static `callback` is handed to the plug-in's entry point as a `host::audioMasterCallback`. Putting its class in a namespace only changes its qualified name, not its signature, so the hand-off should work as before. Probably the matching source file must wrap its definitions in `namespace plughost` too, or qualify them, or the linker will see undefined members.

Callers follow along. The hostile host now holds a `plughost::PluginInstance&` and takes `plughost::PluginInstance::Midi` vectors. The renderer includes "plughost/PluginHost.h" and brings the names in with `using namespace plughost;`. Any other test or tool that includes "PluginHost.h" by bare name, or names these classes unqualified, still needs a look. So does the build's include path: "host/VstInterface.h" only resolves if the source root is on it.

This is a rename, so a test should show that behaviour did not move. The project should build with the new include paths. A test plug-in asking for the host version should still get 2400, and should get the vendor string when it asks. `hostCalls` should count callback opcodes as before, showing the callback still finds its instance through `resvd1`. Automation and MIDI from the plug-in should still land in `automation()` and `midiFromPlugin()`, and a render through the renderer should give the same output as before.